Every editor except the client's opens with the same "Client / Parent Project Details" group: a read-only client box with a pick button above a bold project label. The project editor builds this group by hand, as do the vehicle, general-ledger and timesheet editors, so the wording and wiring can drift apart. I want that group defined once and shared by all the editors.

Today the project editor's constructor builds this group itself. It calls addGroup with the translated title, creates the client box through makePickBox with a click handler that calls CL_NameClickBtn, adds the "Client:" row, and binds CL_Name as a line edit. Then it creates DBText1 with makeBoldLabel(this, ...), adds the "Project:" row, and binds it as a label to PR_PR_Name. The vehicle, ledger and timesheet editors repeat the same seven lines. The only differences are the label's object name, the bound project field, and, for the ledger, a client hint. So I'm putting a base-class helper, addClientProjectGroup, in TEditForm. It takes exactly those varying pieces and returns both widgets, so each form can still assign its own members.

The project editor is the odd one out. Its label is named DBText1, not PR_Name, and it is bound to PR_PR_Name because the project it shows is the parent. That is why the helper takes the object name and the field as separate arguments, and I'll leave a comment about the parent here. The include for clientprojectpick.h is no longer needed. makeBoldLabel becomes a member taking just the name, so timesheet's other calls need updating. A test should confirm that the project editor still has CL_Name and DBText1 and that DBText1 shows the parent project's name.